The help button currently reports "not installed" when no help file sits beside the host, so a user gets no help at all. Built-in help should open instead. The Contents shortcut should move from F1 to Shift+F1, and replay scripts need a way to check which help topic is showing.

Replay::Step understands verbs like "press", "type" and a screen check that compares the shown screen number against arg1 and fails with an "expected screen" message. Nothing yet lets a script assert anything about help. With the help button now opening a built-in help window instead of posting a "not installed" message, a replay such as help_more.replay needs to confirm that the window opened and is on the right topic. I plan to add an "expect-help" verb. It searches QApplication::topLevelWidgets() for a visible widget whose objectName is "HelpWindow", then compares its "Topic" property, read with toInt, against arg1.

There are two failures to keep apart. If no window is open, the message says so. If the topic is wrong, the message names both the expected and the shown topic, in the same way the screen check does. Hidden help windows must not count, which is why the visibility check is there.

Other parts have to agree. The help window must really set that object name and the Topic property, and I still need to check that. The shortcut tables and their tests move from F1 to Shift+F1. The host test should pin down the history that the help replay leaves in RETURN.TAX.